Passing a directory path to the model-file loader should fail cleanly with the usual "File not found." error. Today, on Linux, a directory opens as a readable stream, so the loader goes on to seek and read it instead of rejecting the path up front.

read_model_file opens the path as a binary ifstream. It throws "File not found." only when the stream is not open or not good, then seeks to the end to size the buffer. On Linux, opening a directory this way succeeds, so neither check catches it. The later seek and read then act on something that holds no file data, and the failure would probably surface somewhere less clear than the missing-file path.

I will ask std::filesystem::is_directory before opening the stream and throw the same "File not found." message, so callers see one error for both cases. I use the overload that takes an error_code so a stat failure never throws a filesystem_error. When the path does not exist, is_directory returns false and the existing open check still reports it. A test should point the loader at a temporary directory and expect that runtime_error with the exact message, and a missing path should keep producing it too.